Closing a KV capture file that had DV frames appended can fail when the updated frame count is written into the header. Callers currently cannot tell that the header update failed, so a file could be renamed or moved while its header is stale. Closing should report success or failure.

Close_File returns nothing today. For a KV capture with appended DV frames, it adds m_DV_frames_appended to the XML frame count, clears the counter, sets the new count and calls Write_XML_header, all inside a Trapped block. Whether that write or the trap succeeds is lost. Reset_File_State then runs regardless. A caller such as the new rename-file path, which closes before moving the file, has no way to know the header is stale. I plan to make Close_File return bool. It returns true when no file is open. Otherwise it combines Trapped's result with Write_XML_header's result, which I capture in a local defaulting to true so the no-append case counts as success.

Write_XML_header already reports its own failure, so Close_File only passes the outcome up and adds no message of its own. Reset_File_State must still run in all cases, so the handler is never left half-open. The header declaration needs the new signature and a comment. Existing callers that ignore the result probably still compile, but they are worth a look. Tests should pin down four cases: true for an unopened handler, true when closing without appended frames, false when the header write fails, and the file state being reset even on failure.